The cache reader hands its caller one face at a time. Every caller then has to notice on its own when the file changes and flush whatever it gathered for the previous file, and that is easy to get wrong. Callers should instead get each font file once, together with all of that file's cached faces.

Right now `readCache` copies the cache's font set and calls `eachFace` with the file path and one pattern for each face that has an FC_FILE. In `findFontless`, the caller keeps a `file`, a `cachedFaces` count and a `families` string that are shared across directories. It flushes them through a `fileDone` lambda whenever the path changes, and once more after each directory. That bookkeeping belongs to the reader, because the reader is what knows that a file's faces arrive one after another. So I am changing the callback to `eachFile(file, faces)` with a vector of patterns. I will collect consecutive faces that share a path and flush them when the path changes, plus once at the end. `last` can be a string_view into the pattern, because the patterns stay alive until `FcFontSetDestroy`.

The header comment and the `<vector>` include change along with the signature. Other callers of `readCache` probably need the same update and still need a look. In `findFontless`, variable whole-font patterns get filtered out inside the per-file callback, so only non-variable faces are counted and contribute to `rejectedFamilies_`. A test should check three things: a file with several faces produces exactly one callback; the last file gets flushed; and a file whose faces are all variable is still reported.